A small picture opens a window that is narrower than its title bar needs, so the title, which carries the pixel readout, gets cut off. The window can also be dragged down to that width by hand. Under a window manager the window is not centred with its frame counted, and a picture larger than the screen can push the frame off the screen. At a device pixel ratio of 2, the title can name the wrong device pixel under the pointer. The window should open and stay at least title-bar wide, with the background showing beside the picture. It should sit centred with its frame fully on screen, and the readout should name the exact device pixel.

Today `prepare()` passes the client size from `view_.initialise()` straight into `place()`. That function reads the frame margins from `frameGeometry()` against `geometry()` at that moment, fits the client to the whole screen geometry, and resizes and centres the window. There is no lower bound on the width, so a narrow picture gives a narrow window whose title is clipped, and nothing stops the user from shrinking it further. Before the window is shown, the frame is known only if the desktop has already told Qt. Under a window manager the margins are therefore usually zero at that point, and the centring and fitting ignore the real frame.

I plan to keep the wanted client size in the window and make `place()` take the frame margins instead. It will fit against the available geometry, and set a minimum width of `min(minimumClientWidth(frame), size.width)`. Taking the smaller of the two means a picture that has already been shrunk to fit the screen is never forced wider than the fit allows. The frame only appears after the window has been shown and framed, and I don't want to rely on any particular event for that. So a 20 ms timer polls `frameMargins()` after `prepare()`. When the margins are known and differ from the ones last used, the window is placed again and polling stops. After 150 checks, about three seconds, polling stops anyway. This covers the case with no window manager, where the frame never becomes known and the first placement stands. The header needs `<QTimer>`, the new members, and a `placedFrame()` accessor so tests can see which frame was used.

The pointer readout has a separate cause. In Qt 6.4 at a ratio of 2, a mouse move reports its widget-relative position rounded to the logical pixel, while the window-relative position stays fractional. The mouse handlers probably read the rounded value, so device pixel (3, 1) comes out as (2, 1). I'll route every mouse event through one helper, `eventPoint`, that takes the exact window position and scales it by the ratio. This relies on the dialog being a top-level window, so window and widget coordinates coincide.

The first test must change with this. The window no longer opens at exactly the picture's width. In the test environment the frame is presumably empty, so it should open at `minimumClientWidth({})`. I'll assert that this is larger than the picture's width, so the test actually exercises the widening. The picture's pixels must still match, and the rightmost column must be the background colour. Resizing to 10 by hand must leave the width at that minimum. The background test can no longer assume the client is `kWidth` wide, so it widens from the current `deviceClientSize()`.

A new test sends a move event whose widget position is rounded and whose window position is exact, at 3.5 and 1.5 device pixels divided by the ratio. The title must then read "像素 (   3,   1)". At a ratio of 1 the rounded widget position is (4, 2), so this catches the rounding there too, as it does at a ratio of 2.